When saving an XML file fails because its folder cannot be created, the only error is a generic "could not create the folder" message. The operator cannot tell why. The error should give the real system reason, for example permission denied, or a path component that exists but is not a directory.

Today `TMotorDFe::Gravar` calls `QDir().mkpath(pasta)` and, on failure, sets `causa` to a fixed message naming the folder. `mkpath` returns only a bool, so errno is lost and the log cannot say what went wrong. I'll add a file-level helper next to the existing writing code that takes the path and an optional `QString *erro`. It walks the cleaned absolute path one component at a time and calls `::mkdir` with mode 0777, so the process umask decides the final permissions. Any failure other than `EEXIST` is reported through the existing `descricao(errno)`.

Because `EEXIST` alone does not prove the component is a folder, I `::stat` each component and report `ENOTDIR` when it is not one. `stat` follows links, so a link to a folder is accepted. The leading empty part of an absolute path is skipped, and the accumulated path starts with "/". A relative input is resolved against the current folder. In `Gravar` the new error text replaces the fixed message. Tests should cover nested creation, an already existing tree, and a regular file in the middle of the path, which must return false with a non-empty message.